The account-set test fixture only ever builds its set as a local SQLite file, so the domain and window tests never touch the PostgreSQL server path. When tests run under the postgres label, the same fixture should put the set on the test server instead. It should clean up after itself, so the whole suite also checks server-backed sets.

Today AccountSetFixture opens a Database from login.accountSetPath inside a TempHome. It computes the current period and hands the database to a new AppContext. Nothing is ever server-backed. Its only cleanup comes from TempHome going away. Database can now open and create sets on a server at a ServerAddress, so I want the fixture to switch when a test server is configured. It should create a throwaway database there and copy the template's tables into it. The database it is built from is probably still the registry's template, which the copy reads again. The fixture then swaps that in as the context's db.

That means the fixture owns an external resource. It needs a ServerAddress member and a destructor that resets m_ctx first, so the connection closes before the database is dropped. The drop has to be best-effort, since a destructor must not throw. Copying the fixture would drop the same database twice, so I delete copy construction and assignment. Member order matters: m_server sits after m_home and before m_ctx. onServer() and server() let tests check which backend they got. A test should pin down that a postgres-labelled run really yields onServer() true with the same template contents, and that file runs are unchanged.